The calendar page test checks only that a "2016" label sits somewhere on the page. It would not notice if the months' initials stopped short of December, or if the year labels came out of order. The test should pin where the header ends and the first rows begin.

Right now the test looks for the "2016" text at x 0, y 32 anywhere in the page. Labels could be missing, reordered or misplaced around it and the test would still pass. I want one contiguous search instead. It covers the December initial "D" as a mark at x 171, y 9, then "2015" at y 20, then "2016" at y 32, each on its own line. Searching for each label separately would confirm they exist but not their order or adjacency.

The numbers follow the layout the test already pins. Cells run 12 units apart from x 34 and y 12, and 201712 sits at x 166. A letter sits 5 to the right and 8 below its cell's corner, as with "M" at x 87, y 44. So "D" lands at 171, and year rows fall at 12+8 and 24+8. The one assumption is newline-separated elements, which the joined string depends on. No production code changes.